The order-query benchmark never times the lists that now turn out slow. It has no case for the first page of a late period with no keyword: April's orders in 订单状况查询, April's deliveries in 毛利审核, one salesperson's year of checkouts in 业务员业绩查询, and one customer's quotations of one goods in 客户历史报价. In a real shop the document numbers rise with their dates. A list that walks the number index therefore reads the whole earlier history before it reaches the period. These cases are needed on SQLite, MariaDB and PostgreSQL, counting the statements sent and the rows listed, so that the cost shows up and a fix can be held to it.

Today the benchmark builds the large demo shop under the administrator and times five cases: tracking one order, the month's audit list, one audit, a batch audit, and a keyword that no order holds. None of them asks for a plain first page of a period late in the shop's life. That is exactly where the trouble lies. When numbers rise with dates, an engine that chooses to walk the number index in page order passes every earlier document before it reaches the period. The shop's checkouts also have no salesperson spread, and there are no quotations at all, so 业务员业绩查询 and 客户历史报价 have nothing realistic to read.

I'll add four cases. The first is `month_orders`: 订单状况查询 over April with an empty keyword. April is the fourth of the shop's five months, so three months of numbers come before it. The second is `month_deliveries`: 毛利审核 over April. The third is `salesperson_year`: 业务员业绩查询 for 业务员1 over 2025, with today fixed at June 15th so the result does not depend on the clock. The fourth is `quote_history`: 客户历史报价 for KH10007 and goods L0000050. Each case follows the existing pattern: capture the statements, clear the capture while timing is paused, and skip with an error if the list comes back empty. I'll add a `rows` counter beside `statements` so a page that lists too little, or too much, is visible. All four are registered for the three engines on the wall clock, like the others.

The shop itself needs more data. I'll spread the checkouts over four salespeople with an update keyed on `[ID]%4`. Then I'll write quotation headers and lines through `db::RowWriter`: 10,000 quotations at scale 1, each with 10 lines, over 1,000 customers, numbered in order and dated across the first 150 days. After that I'll analyse the tables so the planners see real statistics. The dates come from `day/30` for the month and `day%28` for the day, so the months stay within one to five and the days within 1 to 28, and both are zero-padded.

The quotation count is clamped to at least 10. At a small scale, KH10007 must still have a quotation, and the quotation with `q = 7` needs `q < quotations`. The goods formula gives that quotation's first line goods 50, so the chosen pair is always present. Any change to these formulas must keep that true. Because the kept shop now holds different data, its folder name changes to `orders_rising_…`. Otherwise a shop kept by an earlier run would be reused without the salespeople or quotations.

The tracking case has to follow the demo shop. DH250101000011 is now the 11th order of January 1st, not an order of the 11th day, which is probably because the demo shop's order numbers now rise with their dates. So its dates move to 2025-01-01, matching the plan test that reads the same order. I'll update the header comment to describe the new cases and the `rows` counter.

The benchmark measures time and counts rather than asserting them; the plan tests elsewhere should pin the behaviour down. On PostgreSQL, a first page of a late period should read roughly the period's rows and not the whole history. 客户历史报价 should read the customer's quotation lines through the customer, not every quotation line of the goods. A row-count helper over EXPLAIN ANALYZE and MariaDB's ANALYZE would let those tests bound the rows read. SQLite counts none, so there those checks can only be skipped.